Whirlway has two problems at startup and with its keys. When it cannot start, because the window, keyboard reading or OpenGL drawing surface is unavailable (common over remote desktop or in a virtual machine), it just exits silently, and the user sees nothing happen. It should say plainly which part failed and what it needs, and exit with a failure code. Also, the letter commands (C, O, Z, R, I, Q) are tied to physical key positions. On AZERTY, QWERTZ and similar layouts they don't match the letters the help names, so they should follow the key labels in the current layout.

Today the key commands compare against fixed positions in the keyboard's numbering: kKeyQ is 16, kKeyR 19, kKeyI 23, kKeyO 24, kKeyZ 44, kKeyC 46. Those are the positions of the labelled keys on a US layout. On a French or German keyboard, Z and Y or A and Q swap places, so pressing the key marked Z does nothing and the key marked Y randomises the parameters. The help text names the commands by letter, so users on those layouts are misled. Escape, Return, the modifiers and the arrows keep their positions, because those keys don't move between layouts.

The keyboard module is gaining KeyOfLetter, which returns the position of the key labelled 'A' to 'Z' in the thread's current layout. It is refreshed at KeyboardInit and on every sample, so a layout switch while the program runs is picked up. It returns 0, which no key has, when the layout has no such letter. I'll drop the six letter constants and call KeyOfLetter('C') and the rest at each use. I'll also keep a comment saying why these letters are looked up by label, so nobody reintroduces fixed positions. A fixed per-layout table in this file would be the obvious alternative, but it can't cover every layout and can't follow a mid-session switch. Asking the keyboard layer is simpler and stays correct. One edge case: if a layout lacks a letter, KeyOfLetter gives 0. KeyReleased(0) and KeyHeld(0) should then simply never fire, and I still need to confirm that code 0 is never reported down.

The second problem is openWindowWithKeyboard. It chains WindowOpen, KeyboardInit, ScreenInit and ScreenOpenInWindow into one boolean, and WhirlwayRun just returns on false. The user double-clicks, nothing appears, and the exit code is presumably 0. Remote sessions and VMs often lack a usable OpenGL driver, so this is not rare. I'll have the function return a message naming the failed part, or null when everything opened. There are three cases. The window cannot be opened. The keyboard needs DirectInput (DINPUT.DLL), which is part of Windows. The drawing surface needs OpenGL from the graphics driver. ScreenInit and ScreenOpenInWindow share one message, because both are about the surface.

WhirlwayRun will show that message through MessageBoxShow with an error icon and an OK button, titled "Whirlway cannot start". It then calls RuntimeExitCodeSet(1) so a script or launcher can tell the failure apart from a normal quit. That means including the runtime and message-requester headers. Returning a pointer to a string literal keeps the call site a single if with an initialiser. A separate error enum plus a lookup would add indirection for three fixed strings. The box is shown after a partial open, for example when the window exists but the screen failed. The half-open window should not confuse the message box, and I'll check that MessageBoxShow doesn't depend on a working screen.

The other modules are changing in step. The screen now loads OPENGL32.DLL and GLU32.DLL from the system folder at first open and fails cleanly if an entry point is missing, so ScreenInit or ScreenOpenInWindow reporting failure is a real path that reaches my message. The keyboard loads DINPUT.DLL the same way and falls back to a cooperative level without DISCL_NOWINKEY.

For tests, I want to pin down four things. Each failure stage produces its message, the two screen stages sharing one, and sets exit code 1. A full success shows no box and leaves the exit code at 0. Under an AZERTY or QWERTZ layout, the keys labelled Z, Q and the others trigger their commands, and the US-position keys do not. Escape still quits regardless of layout.